The scripted HiSLIP test server can only answer politely. It cannot play an instrument that, after a chosen message, pours data at the client without end, either still reading what the client sends or reading nothing. Without that, the client's deadlines on sends and receives cannot be tested against a peer that never stops talking. Scripts also cannot wait the way a slow server would and still let the server shut down promptly, and tests cannot ask for a particular port. The server's socket and thread setup should match the other fake servers.

Today the constructor sets up its own loopback listener on an ephemeral port, along with a stop pipe and a std::thread, and the destructor writes to that pipe and joins. HislipPeer::send_raw loops a blocking send until everything is written. The fake RPC server has its own copy of the same socket plumbing. I want all of this in the shared testnet helpers: ServerSocket and BoundPort for the listener, SendAll for sending, and ServerThread for start, stop, stop_fd and Pause. The constructor also gains a port argument. The arpa/inet include goes away, and cerrno comes in for the non-blocking send.

The real gap is a server that floods. A script cannot do this itself. It runs on the server thread, and a blocking send loop inside it would fill the socket and sit there, never seeing the stop fd, so the destructor would hang. The RPC fake solves this by polling inside its peer's flood call. For HiSLIP I would rather make flooding a state of run(). Once a connection sends a message whose type equals the flood trigger (and a flood message is configured), I record flood_fd_, build flood_bytes_ from repeats of the message until it reaches at least kFloodBurst, and leave both the message loop and the client loop. That message never reaches the script or answer().

While flood_fd_ is set, each pass polls only the stop fd and that connection. It watches for POLLOUT, plus POLLIN when keeps_reading is set. flood_some does one MSG_DONTWAIT send and treats EAGAIN, EWOULDBLOCK and EINTR as fine. The offset advances modulo the buffer size, and because the buffer is a whole number of messages the stream stays message-aligned. Incoming data is read and dropped, and a recv of zero means the client has gone. Either a hangup or a real send error closes the fd, erases it from clients, counts it in closed_by_client_, and returns the server to normal service. A stop request still breaks out of the loop at once.

Edge cases need care. While flooding, the other connections are not polled, which is fine for a test peer but worth keeping in mind. For the variant that does not read, whatever the client sends after the flood starts should fill up quickly so that the client's own send actually blocks. So when a flood is configured without keeps_reading, I set SO_RCVBUF to kFloodReceiveBuffer on every accepted socket, since I cannot know in advance which one will trigger. Any messages already parsed behind the trigger in the same read are left unhandled, which is what a flooding instrument would do anyway.

The peer type becomes HislipServerChannel and holds a reference to the ServerThread. Its pause() returns false immediately when the server is stopping, so slow-server scripts cannot stall teardown. Every script and the answer() switch need the new name. The header needs the flood behaviour (message, trigger, keeps_reading), probably an accessor for closed_by_client_, and the test_sockets include in place of thread. Other users of HislipPeer still need a look.

Tests should pin down several things. A client writing to a non-reading flood server gets a timeout within its deadline instead of hanging. A client reading from either variant sees its receive deadline honoured even though data keeps arriving. Closing the client bumps the closed-by-client count. Destroying the server mid-flood returns promptly, and a paused script is cut short by stop. A server asked for a specific port binds to that port.